The leak rate line beside the verdict only gives a bare number, such as "Leak rate: 12.3 Pa/s", or "-2.00 Pa/s" when the part gained pressure. It does not say whether the figure is for the pressure or the vacuum hold, or whether pressure was lost or gained. It also ignores the fixture's chosen display unit. Operators who work in psi have to convert the number themselves. The line should say which hold it is and what that hold did ("pressure loss", "vacuum gain"). It should keep Pa/s and also show the rate in the display unit when that unit is not kPa.

Right now showLeakRate builds the text inline. It uses a local paPerSecond helper, which multiplies by 1000 and gives two decimals below 10 Pa/s and one decimal otherwise. The text has four branches: both rates measured, both holds shown with a dash for any missing rate, one measured rate, and a lone dash. The single-rate branch never names the hold, so a reopened record (runMode 0, holds unknown) with a vacuum rate reads the same as one with a pressure rate. A negative rate is printed as a minus sign. Nothing in it looks at the fixture's unitSetting.

I want the wording to live outside the widget so it can be tested and reused. I'll add a LeakRateText::line function. It takes both rates, the two hold flags, and the unit and rate from the fixture's UnitSetting, and the widget just passes them through. When host or host->fixtureObject() is null I fall back to a default UnitSetting. I could extend the branches here instead, but sign, hold name and unit conversion multiply the cases, and that belongs in one small place. The paPerSecond helper moves out along with the rest.

The wording rules are these. A positive rate, or zero, is a "loss" and a negative one is a "gain", with the magnitude printed. So 0.0 reads "pressure loss 0.00 Pa/s" and -0.002 reads "pressure gain 2.00 Pa/s". Even when the holds are unknown, the rate names its hold. A hold that was run but not measured shows "pressure —" or "vacuum —", never 0.00. Both NaN with no holds clears the line. For psi, the line adds a bracketed figure in the display unit per second with three significant digits, for example "7.25 Pa/s (0.00105 psi/s)". Rounding that carries into the next power must still keep three digits, giving 0.00100 and not 0.0010.

The header comment on showLeakRate needs updating, and the expected strings in the existing tests change. The data-driven test gains a unit column. It should pin down loss versus gain, zero, unknown holds naming the hold, the dash cases, psi singles and combined lines, and the rounding-carry case. The end-to-end run check now expects "pressure loss 200.0 Pa/s".